When a user edits a holding's hard stop or target price and saves, the stored entry can read back with the old value. This happens when the entry has a top-level `hard_stop`, `stop_loss` or `target_price` written by the pipeline or by hand, because reading prefers those keys. Clearing a price line (saving 0) also leaves the old plan value in place. The saved values should read back exactly as saved, and every other key in the entry should be kept. Separately, the failed-write checks must not treat the write lock's side file as a leftover.

Today `HoldingRow::toJsonPreservingRaw` rebuilds `risk_plan`. It writes `first_take_profit_zone` only when `targetPrice > 0`, and it probably handles the hard stop the same way. When reading, `HoldingRow::fromJson` takes the hard stop from the first given of the top-level `hard_stop` and `stop_loss`, and falls back to the plan only when neither is given. The existing test `TopLevelHardStopWinsOverTheSavedPlanAndZeroKeepsThePlan` pins the bad behaviour. A position saved with 9.8 keeps its top-level 9.5 and reads back as 9.5. A position saved with 0 keeps its plan's 9.0. From the user's side, the edit simply does not stick.

There are two causes. The plan alone cannot promise the saved value, because a top-level key wins on reading. And a cleared value is never written, so the old plan key survives. The fix belongs where the object is built. After assembling `out`, I read it back through `fromJson` and compare the result with what was saved. Where the hard stop differs, I write the new value into the key a read would take it from: `hard_stop` or `stop_loss` under its own name, otherwise `risk_plan.hard_stop`. Where the target differs, I overwrite a given top-level `target_price`, otherwise I set the plan zone to an empty array.

The code suggests two other fixes, and I reject both. One is to delete the competing top-level keys. That throws away data the pipeline or a person put there, and this store is careful to keep unknown keys. The other is to rename everything onto a single key. That changes the entry's shape in the same way. Writing only into the winning key, and removing nothing, keeps the rest of the entry untouched.

The edge cases need care, and each becomes a row in the test. A `null` hard_stop is not given, so the read falls to `stop_loss`, and `stop_loss` gets the new value while the null stays. An unreadable `"abc"` hard_stop still counts as given, so it is the key that wins. It gets overwritten with 9.0, and `stop_loss` 8 is untouched. Clearing a top-level hard_stop writes 0.0 there and leaves the plan's 9 alone, because the top-level key already wins. Clearing a plan-only hard stop writes 0.0 into the plan and keeps sibling keys such as `x`. Clearing a plan target zone stores an empty array. Clearing a top-level `target_price` stores 0.0 and adds no plan. A saved top-level `stop_loss` or `target_price` also gets the plan entry, since the plan is still written normally.

Positions writes now hold a cross-process lock kept in a side file, `.manual_positions.json.lock`, next to the positions file. The `FailedPositionWrite` fixture counts every entry in the folder and expects exactly one. I skip that file by name so it is not mistaken for something a failed write left behind. The `[[maybe_unused]]` on the loop variable goes, since the variable is now used.

The test becomes a table of cases under `SCOPED_TRACE`. Each case writes one position, loads it, saves it through `upsertHolding` via `copyWith` with the new hard stop and target, and reloads it. It then asserts that `hardStop` and `targetPrice` come back equal to what was saved. It also compares the stored entry, filtered to `code`, `hard_stop`, `stop_loss`, `target_price` and `risk_plan`, against the expected JSON by dump. This pins which key received the value and that nothing was removed, without depending on other fields that other tests already cover.